The sequence and skip chart test suites each carry the same long block that clicks Graph, catches the modal graph window, and checks its type, title, row count and 25 columns. Shared checking is wanted so that every chart window tests its graph the same way and the checks can be maintained in one place.

Right now SequenceFormTest's GraphAndHelpOpenTheirOwnWindows and SkipFormTest's matching test each build a kit::DialogRecorder with an onModal lambda. The lambda casts the dialog with qobject_cast to the expected graph form, TGraph3Form or TGraph2Form, shows it, compares GraphTitle, RowsShown, the RowLabels size and the Columns size of 25, and then the test asserts that the dialog appeared. Only three things differ between the two copies: the graph type, the title string and the row count (52 against 10). So I plan a function template in the stats_test namespace of the shared drawing-table fixture header, taking the graph type as its first template parameter and letting the form type be deduced.

I prefer a free template over a fixture method because the graph type has to be a compile-time parameter for qobject_cast anyway. Keeping it free also lets any form that has GraphBtnClick use it. The header then has to include kit/Dialogs.h and QDialog. Behaviour stays as before: a null cast still records a failure and returns Rejected, and a missing modal still fails through the shown flag. The help half of each test is left as it is.